Dense fusion needs to keep only points that belong to the captured object. The pipeline has no single place that decides where the object is. The phone's capture bounds should be used when the model is in the phone's frame. When the bounds are missing or do not apply, there should be a sensible fallback around what the cameras look at. This keeps background out of the fused cloud.

This header already defines ObjectRegion, which has a contains test and a way to list its points. But nothing builds one from a reconstruction. The fusion step takes a region and keeps only the fused points inside it, so something has to construct that region from the SparseModel and the capture manifest. I'll declare objectRegion here, next to the type. It takes the model, an optional CaptureManifest and a flag saying whether the model is metric, meaning in the phone's frame. The phone's bounds only mean anything in that frame. Otherwise I fall back to a ball around the point the cameras look at. Its radius is a share of the cameras' median distance from that point.

The phone's bounds sit tight around the object. I add a margin of 1.15 so the edges of the object survive, and I default the fallback share to 0.6. Both go in RegionOptions so they can be tuned. Manifest reading is moving out of the image-preparation code to link::readManifest, so callers can probably load the manifest there. Tests should cover a few cases: bounds used only when metric is true; the fallback when the manifest is missing or metric is false; the margin enlarging the box; and the ball radius scaling with camera distance.